The sheet result today gives only a plain grid count: how many pieces fit on the sheet as given and on the turned sheet. Shops want to save plate. They want a nesting that can beat the grid, such as pieces placed in pairs, with the yield and the leftover remnant stated. They want a free margin along the sheet edges. Given a number of pieces needed, they want to know how many sheets that takes and what goes on the last one. None of this should change anything unless it is asked for.

Right now do_sheet builds the layout from st.height_y, which lives in the window state. That value can outlast the run that set it. If the pattern drawing is refused, job.Pattern is empty, yet sheet_layout can still nest copies of an older job's pattern, and nobody sees that pattern. I will take the height from job.Pattern when it exists and use 0 when it does not. That ties the sheet to this run's own pattern. The layout also needs an edge margin, and the margin should only count when job.NestOptions.asked is set. Otherwise I pass 0, so a job that never asked for nesting lays out just as it does today. Because a margin can leave no room at all, the layout may now return a refusal text. do_sheet shows it the same way it already shows "Sheet Size = 0".

The nesting itself belongs in its own stage, run in sheet_stage right after do_sheet: the pairs layouts, the best of them, yield, remnant and quantity. That keeps the grid code as it is. The Label17 text gets the nesting summary added only when job.Nesting is set. I check whether the text already ends in a line break before adding one, because the turned-sheet line has no trailing break. CalculateClick must reset job.Nesting along with Sheet and Pattern. The command line and the Sheet tab need controls for these choices.

Tests should pin down a fan on a shop plate, where pairs should beat the grid. Yield should be computed from the annular sector's area, and the quantity should give the sheet count and the count on the last sheet. Best must never count fewer than the grid, and remnants must fit the sheet.